The tree picture and the tree text are built separately. Each method already computes its tree to print Newick, and then the SVG is drawn from a second computation over the same matrix, chosen by method name. So the work is done twice, and nothing ensures that the drawing shows the same tree as the `.tre` file. Neighbour joining also reports its total branch length through a return shape of its own. I want every method (UPGMA, neighbour joining, Kruskal) to give back its text, a drawable rooted tree and, where one applies, the total length in one result. The picture should then come from the very tree whose text is written.

Today `upgmaTree` and `kruskalTree` return a bare `std::string`. `neighbourJoiningTree` returns a `NeighbourJoiningTree` that holds `text` and `totalBranchLength`. `buildTree` keeps a `treeText` string and a separate `totalBranchLength` double. It fills them per method, then writes `tree.svg` by calling `drawnTree(method, matrix)`, which builds its own tree from the matrix. The SVG and the Newick therefore come from two independent constructions. They can drift apart if one side changes tie-breaking or rooting, and every run pays for the tree twice. For neighbour joining, which is cubic, that cost matters.

I'll give all three builders one common result type, `BuiltTree`, declared next to the Newick code. It carries the text, a `RootedTree` for drawing and the total branch length. Neighbour joining gets its tree by walking the adjacency once. The walk that appended Newick now also adds nodes to the rooted tree, rooted at the last inner node, and sums the branch lengths in the same order the text lists them. This keeps the throw-before-writing behaviour for non-finite lengths. I prefer this to keeping `drawnTree` and comparing its output against the text. Keeping it would leave the duplicated computation in place and only detect drift instead of ruling it out. A default-constructed result has to be usable for the "none" case, where nothing is built, and the SVG code must cope with its empty tree.

Callers change with it. `buildTree` assigns one `built` value in each branch and reads `.text`, `.tree` and `.totalBranchLength` from it. The small command-line tool takes `.text` from UPGMA and reads the total from the neighbour-joining result. The SVG tests draw `built.tree` and compare its leaf labels with `newickLeaves(built.text)`. The methods table in those tests is filled eagerly, so for sizes over 100 the neighbour-joining entry must not be built at all. The skip inside the loop alone does not prevent that.

In this test file only the access changes. The hand-worked UPGMA, Kruskal and quoting cases compare `.text` against the same expected strings. The neighbour-joining case keeps checking `text`, `totalBranchLength` and the graph output through the new type. The generated-matrix agreement test still compares UPGMA `.text` with the reference implementation. Together these show that the shared result type leaves every printed tree exactly as before.